Command-line arguments with non-ASCII characters, such as file paths, should reach the option parser as UTF-8 on every platform, instead of in whatever form the raw argv happens to use. Starting the engine should also go through one shared binding step.

Right now main hands argc and argv straight to app.parse. It then binds the engine by calling engine.Bind and engine.BindFurther itself. How argv is encoded depends on the platform, so the parser can see arguments in a form other than UTF-8. I want the terminal layer to supply the arguments as a vector of strings through ProgramArguments. On this POSIX side it only copies argv. A conversion step for other platforms probably belongs in its own implementation. main then builds a char* array pointing into those strings, so CLI11's parse signature stays the same. The strings must outlive the parse call, so both vectors live inside the try block, and argv[0] stays first.

For binding, I am folding the two Bind calls into BindEngine from an engine-library header. The warning handler likewise moves to SetEngineMessageBoxHandler, so front-end code stops calling engine symbols directly. A test should check that a non-ASCII argument reaches its option unchanged. It should also check that a failed bind still names the missing piece and returns kFailure.